Deleting a batch from the batch manager empties whatever folder the job's row names, and that can be any folder. Only files inside the site's own batch area should be touched. When files are left in place, the user should be told that the batch is gone but its files stayed.

Right now mnuDelete_Click calls deleteBatch with the shared connection, the batch ID and BatchFolder::Empty. deleteBatch probably works out the folder from the job's row and empties it with nothing to keep it within the site's trees. The other callers (ScanStation's DeleteBatch and CloseBatch) now pass a core::SiteTrees, so this one must too. I build it with core::SiteTrees::of(s_.link) and keep the existing *s_.link.SharedConn for the connection.

The rows are committed before the files are handled. So if the folder is refused, throwing would be wrong: the error dialog would show and the list item would stay, even though the batch is gone. Instead I pass an out string, filesLeft, delete the item as usual, and show an exclamation box naming the batch and giving the reason only when filesLeft is not empty. ScanStation passes nothing, so the parameter probably defaults to null. A test should check two things. A batch whose job names a folder outside the trees loses its rows and its list item, keeps its files, and shows the message. A normal batch is emptied with no message.